When a backup set spread over removable disks is verified and one disk is missing or unreadable, verification does not report what a restore could actually rebuild from the recovery disk. It should say whether the set is intact, repairable or not repairable, and list the missing blocks. That way users learn before a restore whether their remaining disks are enough.

The DischiPersi test today only exercises a restore with the remaining disks. It checks the messages asking for a disk and the prompt buttons. The verification path is separate. Over removable disks it checks the recovery files at the drive, but only one disk is ever in the drive, so it cannot gather a missing disk's blocks the way the restore does. The restore's gathering logic (asking for the recovery disk, copying its files, repairing, joining) now moves into a shared helper, so verification can reuse it without writing to the disks. That is better than keeping two copies that could drift apart.

In the test I add a verification run after the restore. It uses the same disks, starting from disk 0 unless disk 0 is the lost one, in which case it starts from disk 1. The run must complete. The stato must match the parametrized case: Integro when no disk is lost, Riparabile when the restore succeeds, NonRiparabile otherwise. The reported blocchi must equal caso.persi in every case, so verification agrees with the restore block for block.